An active silence alarm should end only after sound has continued without a break for the configured release time. A short moment of silence partway through should restart that wait. Otherwise intermittent sound could end the alarm too early, and the monitor would report the station as back on air while the problem continues.

The silence detector raises an alarm after a stretch of quiet and ends it once sound returns for `release_secs` seconds. I need to pin down what happens when the returning sound is broken up. The likely weak spot is the release counter. If it only adds up sound time, or is only cleared when a new alarm starts, then two seconds of sound plus four more would cross a three-second release before the sound is actually steady. I'll check the release bookkeeping and make sure any quiet buffer during an active alarm clears the accumulated sound time. The alarm itself must stay raised and must not be re-announced.

For the test I'll use the existing table with an ini override setting `release_secs=3`. The run is 7 seconds of quiet to raise the alarm, then 2 seconds of sound, which is under the release, then 1 second of quiet, then 4 seconds of sound. The expected events are start, `alarm("12:00:04")` and a single `alarmEnd("12:00:13")`. That pins down that no early end happens after the first sound burst and that exactly one alarm and one end are emitted.